A finding whose only boxes have zero width or zero height gets treated as located, even though nothing can be drawn or redacted on the page for it. This happens, for example, when the OCR engine reads text sideways and gives its letters degenerate boxes. These findings should appear among the unlocated ones, and redaction counts should report them as unlocated, so users are not told a value was covered when it was not. Boxes with NaN sizes should be treated the same way. A box with a negative width still covers an area and stays located.

Right now, "located" means only that a finding's boxes vector is non-empty. AnalyzedDocument::unlocatedFindings checks finding.boxes.empty(), and countResult counts unlocated findings the same way. A box of width 0 or height 0 marks nothing on the page, yet it passes. OCRPiece::boxFor also unites symbol boxes without looking at their area, so one degenerate symbol can produce a degenerate range box.

I want to add a NormalizedRect::isEmpty that is true when either dimension has no area. I'll write it as !(abs(width) > 0 && abs(height) > 0) so that NaN counts as empty and a negative extent does not. Then Finding::isLocated is true when any box is non-empty. Both unlocatedFindings and countResult switch to it, and boxFor skips empty symbol boxes. One alternative is to strip empty boxes out of each Finding when it is built. That would only cover one producer, though, and every consumer still has to ask the same question, so one predicate on the types is clearer. The engine reader also needs to fall back to the word box when a symbol's box is missing or empty.

In this test file, the derived-list test gets new fixture data: a finding on page 0 now carries only a zero-width and a zero-height box, and a finding on page 2 carries a zero-width box plus a real one. A new EmptyMeansNoArea test pins down six cases: a normal rect, a negative width (not empty), zero width, zero height, all zeros, and NaN width. It also checks isLocated for no boxes, only empty boxes, and one empty box mixed with a real one. The expected finding lists in the derived-list test probably need a look, so that the page-0 finding counts as unlocated.